The duplicate-key test checks the same digest twice: once with an arbitrary size of 1536, and again at the largest size. It builds the expected string in two styles. It should say once, plainly, that the key is the decimal size followed by the digest, including for the longest key.

Today DuplicateKeyIsDecimalSizeThenDigest checks three cases. The first wraps MakeDuplicateKey(1536, digest).CStr() in std::string and compares it with "1536" plus the digest. The second checks that size 0 with an empty digest gives "0". The third builds a separate longest string from std::to_string(kMax64) and compares it with EXPECT_STREQ. The 1536 case adds nothing the kMax64 case does not already cover. The mix of std::string construction and STREQ makes the test harder to read than it needs to be.

I'll hold the digest in a std::string and compare the kMax64 key with one EXPECT_EQ against std::to_string(kMax64) + digest. I'll attach a message calling it the longest key, so a failure says which limit broke. CStr() goes into EXPECT_EQ directly against a std::string, which compares contents, not pointers. I'll keep the zero/empty case as it is. Once the 1536 case goes, <cstring> is probably unneeded; I still need to confirm nothing else in the file uses it before dropping it.